The fan results show only flow, pressure, power and operating point. They do not say how close each fan runs to its curve's peak, what shaft power it draws or what it costs to run each year. Engineers sizing fans need these beside the rest, in the window's fan table and in the solver's text, CSV and JSON output alike.

Today the FanColumn enum ends at OperatingPoint, and the fan rows carry only air power and the operating point text. The design checks already read the installation's defaults and the network's overrides, which hold the efficiencies, hours and energy prices. But checkAfterRun and the solver's designChecks keep those in locals and drop them once the findings are made. So the fan table has nothing to compute a duty from. I will keep the defaults and overrides on CheckWork and on RunReport. The fan row can then ask fanDuty with the same values the checks used, instead of reading the files a second time and perhaps reporting a damaged line twice.

Three columns get added at the end of FanColumn, after OperatingPoint, so the existing ones keep their places: Margin, ShaftPower and Cost. Margin can be non-finite when a fan has no curve to measure against, and then it shows an empty cell rather than a number. A test should pin the column order, the blank margin for a curveless fan, and that the cost follows an overridden price.